Expression evaluation in the assembler is too slow on large sources. Evaluating operands with symbol names and chained operators takes noticeably longer than it should, because per-term overhead outweighs the work of reading each term. Operand evaluation needs to be faster, with identical results and the same error reporting as today.

Today evaluate calls read_term once for the first term, then again inside the loop for each operator and term that follows. With two call sites the compiler keeps read_term out of line, and for short terms the call costs more than the reading. Scanning a symbol name also checks end < text.size() on every character as well as is_symbol_character. I want one call site, so I will fold the first term into the loop. I will use op == 0 as the "no operator yet" marker: the first term becomes value, and every later one goes through apply_operator. After each term I peek, stop if the character is not an operator_character, and otherwise step. The order of peek and step stays the same, so operator handling should not change.

For the symbol scan I will drop the bounds check and rely on a NUL right after the operand text. That only works if every Operand text really ends in a NUL, and I still need to check where operands are built. The field splitter now resets the mnemonic and operand fields only in some paths, so I need to check that those paths keep the terminator too. is_symbol_character must also be false for '\0'. Tests should cover a symbol that runs to the end of the operand, a single term, and chains of several operators, and their values should match today's.